When a parameterized lunar-day, solar-term or Gregorian-month test case fails, the message shows the case parameter as an unreadable byte dump. Failure output should name the offending case in plain text, so a failing row can be found without decoding memory.

The three case structs, TDayCase, TTermCase and TMonthCase, each carry a Name, and CaseName, TermCaseName and MonthCaseName already use it to label the instantiations. But googletest formats the parameter value itself through its universal printer. For a struct with no operator<< and no PrintTo, that printer falls back to a hex dump of the object's bytes. So the "GetParam() = ..." part of a failure is useless. I could add operator<< for each struct, but that is a general stream operator other code might start relying on. A PrintTo overload is the hook googletest looks for. It only changes test output.

PrintTo is found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Placing it next to the existing name function should do that. I print only Name, since the other fields are already in the test table and would only clutter the message. The overloads need <ostream>. To check, I'll make a case fail on purpose and confirm that the readable name appears where the byte dump was.